The application icon lookup currently runs on a thread of its own, which is started before the window shows. It should instead run on a worker that yields to the freshly opened window, so that input is answered first. If the window is gone before the result arrives, the icon should simply be dropped.

Today lookUp starts std::async with the name and the current search places, and it returns a future. The launcher calls it before window_.show(). After the first frame, it calls get() and make() on the main thread. That thread competes with the window while it is becoming responsive. Also, get() can block the main thread if the search has not finished. I want the search to run on a BackgroundWorker. The worker then posts the result back with a queued invokeMethod on the context object, and make() runs on that object's thread. A QPointer guards the callback so it does nothing if the context has been destroyed. Found goes into a shared_ptr so the queued lambda can be copied cheaply.

The header drops <future> and gains <functional> and a forward declaration. The launcher starts the lookup after the first frame and owns a ThreadWorker. That worker must be joined before the window goes. Since Found is no longer returned, the tests call find() directly. I also want a test in which the context is destroyed before the icon arrives, to pin down that take is never called.